The test harness builds the key code it passes to the IME engine with its own private helper instead of the shared one that other code uses. The harness's key encoding should come from a single definition so tests exercise the same packing as production and cannot silently drift from it.

Right now an anonymous-namespace helper, KeyCode(ch, vkey), builds the DWORD that EngineContext::Key feeds into NextChar. It puts the virtual key in the low byte. It places the character one TCHAR width above it: as a BYTE when TCHAR is one byte, as a WORD otherwise. That encoding duplicates knowledge that belongs next to NextChar and ImeToAsciiEx. If the real packing ever changes, this test-side copy keeps passing while production breaks. A shared KeyCode probably exists or is being exposed elsewhere, taking (vkey, ch) in that order. So I delete the local one and call KeyCode(vkey, ch).

The swapped argument order is the trap. Both parameters convert implicitly from the other's type, so a wrong order would still compile. I need to check the shared version's signature and confirm it packs the same way for both the ANSI and Unicode builds. A test should pin down that a plain character key, and one above 0xFF in Unicode builds, reaches TranslateChar exactly as before.